Filling the chart's series from a full log dump is slow: every grid cell goes through the general number reader, which parses at long double precision and sets up a fresh work buffer on every call. Loading a series should be noticeably faster, give the same plotted values, and still report a non-numeric cell exactly as it does now.

Right now appendSeriesValues walks every row of a column after the first and calls readCellNumber for each cell. That function creates a new std::string buffer on every call, normalises the text into it with the chosen decimal separator, and runs std::from_chars into a long double. With a full dump this runs for every row and column, so the per-cell allocation and the slower long double parse add up. The text is probably already short. The result only goes through plotValue, and by my reading that reduces it to the nearest integer. Texts of at most 15 significant digits give the same nearest integer whether read as double or long double.

I'll move the normalise-and-parse body into a template on the value type inside the anonymous namespace. It takes the caller's buffer so one buffer serves a whole column. readCellNumber stays a thin long double wrapper, so its other callers don't change. appendSeriesValues gets its own buffer and parses as double, which plotValue's long double parameter takes without trouble. Failure still throws ConversionError::notFloat with the original cell text. A test should check that a column of sample cells, with both separators, plots the same as before, and that a bad cell still throws.